When another program shortens a file while the player is playing it, the song stops at the cut, which is fine. The trouble is what happens after that. Playing the same file again should play everything up to the cut once more and report no error. A tag read or a seek that lands past the cut should fail and report an error, while the song keeps playing to the cut. At the moment the cut probably sticks to the open file rather than to the read that hit it. That spoils replays and lets one failed read end playback.

A file being played is read through a memory view. When another process truncates the file, a read past the new end raises SIGBUS, and the view turns that fault into "the file was cut". My guess is that this is recorded once, on the view itself. After that the file counts as cut for good. A second Play() of the same open file then finds the cut already recorded and fails or plays nothing, even though the bytes before the cut are still there. A tag read or seek that faults while playback runs would mark the same shared view, so it can take the song down with it. I still need to confirm this exact behaviour in the view and the player code.

The fix is to make a cut belong to the read that met it. Each reader opens a scoped read on the view for as long as it touches the bytes, and only that scope learns whether it met the cut. A later read of the intact part is not told. A later read past the cut faults again and is told. If the file gets its bytes back, a read finds them. I prefer this to clearing the flag at Play(). A reset at one entry point would still let a concurrent tag read or seek mark the view that the playback thread reads from, and the problem is exactly a shared state written by several readers.

Page boundaries need care. Bytes past the new end but inside the file's last partial page read as zeros without a fault. So a read should also be able to check the file's size, not only rely on the fault. For the playback test I put the cut on a page boundary, 300000 rounded down to the page size. Then everything past it faults, and the decode that meets the cut plays nothing. The samples played should be at most (cut − 44) / 2 values, no more than four blocks fewer than that, and an exact prefix of the ramp.

Other parts have to change along with this. Tag reads of a file can come from any thread, so they want their own lock. That lock should be taken under no other lock and hold only leaf locks, and the lock-order comment should say so. The view needs the scoped read with a choice between "faults only" and "faults or file size". The tag tests need a decoder that cuts the file in the middle of a tag read and puts it back afterwards. The view's own tests should pin down the per-read cut and the passing-on of SIGBUS signals that no view fault raised.

In this file I add two tests and extend the header comment. The first plays a WAV and truncates it after five blocks are written. It then releases the rest and waits for the end. It plays again after clearing the record. Both passes must stop at the cut, match the ramp's prefix and leave the error at "No error.".

The second test loops over two cases, each truncated to nine tenths of its size right after opening and read during playback. One is an MP3 whose ID3v1 tag now lies past the cut; its ReadFullTags must return 0 and set an error. The other is a FLAC where a seek to 95 % must return 0 and set an error. In both cases the song then has to play more than eight tenths of its frames and fewer than all of them. Each case runs under its own watchdog and closes the stream afterwards.